A Move whose source removal is interrupted has already given up its arrival mark. The next run then removes the source without checking whether it changed after the copy was built, so those later edits can be lost. An interrupted removal should finish only when the source still matches what was copied.

Today, for a complete copy, `EndMove` calls `LetGoOfMark` before `RemoveMovedSource`. That function connects to `TargetLibrary`, drops the arrival mark through `DropArrivalMark` and zeroes `v_.ArrivalMarkId`. Its header comment assumes this is harmless: the next run finds the Move by the source's entry and only removes the source. That is the flaw. Once the mark is gone, nothing ties the copy to the state of the source it was built from. If someone edits the source between the cut-short removal and the next run, the source is removed and the edits are lost.

I want the Move to keep its mark until the queue row ends, the same way a Copy does. The next run can then compare the source against the mark and finish the removal only when they still match. So I drop `LetGoOfMark` and its declaration, and `EndMove` calls `RemoveMovedSource` directly. I also document the new rule above `EndMove`. I still need to confirm that whatever ends the queue row releases the mark for Moves as well, and that the resume path really does that comparison. The lacking branch (`CopyState::Lacking` with `KeepMovedSource`) is not affected.

Tests should cover three cases:
- A removal is interrupted, the source is then modified, and the next run leaves it in place.
- A removal is interrupted, the source is untouched, and the next run removes it.
- A run that completes leaves no stray mark.